Stepping back and forth through frames, and handing a cached frame on to be shown, costs more memory than it should. Each step converts into a freshly allocated full-size RGB image, while the cache still keeps earlier converted images and the picture on screen holds yet another copy. With large video this means several frame-sized images alive at once. Stepping should settle on two images: the one on show and the one made last. A picture handed on for display should not be shared with copies the cache keeps. Any copy held elsewhere must keep the pixels it was given.

Today FrameCache::image converts a slot's frame with converter.convert, which always produces a new QImage. It adds that image's size to the entry's bytes and to m_bytes, and keeps up to kImagesKept converted images in m_imageSlots, dropping the oldest. FrameCache::picture is const: it wraps a kept image in a ReadyPicture while the cache goes on holding the same image. So every step allocates, and the image on show is shared with the cache. Nothing can safely write into it in place.

The converter side is gaining convertInto, which writes into a target image's existing memory when that image is the sole holder and already has the right size and format. Otherwise it makes a new image. Picture gains renderInto on the same terms. To use this in image(), I look through m_imageSlots for a kept image that isDetached, so only the cache holds it, and not the picture on show. I move it out, take its slot off the list, and convert into it. Repeated steps then cycle between the displayed image and the last one made. I reuse memory only where the cache is the sole holder, not whatever the oldest kept slot is, because writing into shared memory would change a picture someone else is holding. A null image does not count as detached, so an empty slot is skipped. If conversion fails, the reused image is gone from its old entry, but that entry can convert again later. Once images move between entries, per-entry byte counts for them would go wrong. So I stop counting image memory in e.bytes and m_bytes, and eviction just clears the image.

picture() has to stop being const. It copies the slot's image, then clears every kept image and empties m_imageSlots, so the ReadyPicture is probably the sole holder. That lets a later renderInto convert into it in place. For frames that are not yet converted, the picture class now has renderInto, and its toImage shares one thread_local converter through a small accessor.

Callers of picture() that relied on it being const need a look. So does the byte budget, which now covers frames only. Tests should pin that stepping between two slots reuses the same bits and that picture() leaves the cache holding no images. The converter test should check that writing happens in place only for a sole holder of matching width, and that a shared copy keeps its black pixels.